Parsing a phonebook pulled from a phone is slower than it needs to be, and the cost grows with the size of the address book. For every card the vCard parser copies each unfolded line into its own string. It copies again when it splits lines and values, when it looks up JSON member names, and when it turns text into wide strings. The parsed result must stay exactly the same for every version and card shape accepted today. What is wanted is parsing that avoids this repeated copying, so large phonebooks sync faster.

Today `parseCardText` calls `vcard::splitCardLines`, which returns a vector of owned strings, one for each unfolded line. After that, `validateCard`, `getVersion` and `buildCardDocument` all walk that vector. `getVersion` splits the whole line at ':' into a fresh vector just to read the second piece, and it returns a new string. `buildCardDocument` collects pointers to lines, then for every kept line it builds a new pieces vector and a new elements vector, and for version 4.0 a type-list vector as well. It also builds a `std::string` name for each `card[...]` lookup, and the literal keys "type" and "value" are copied into every entry. On the reading side, `wideText` and `narrowText` copy through a temporary string, and the type checks call `asString()`, which allocates just to compare.

Most lines in a card need no rewriting at all. Only folded lines and FN lines with escaped commas or semicolons produce new text. So the line splitter can hand out `std::string_view`s. They point into the input where possible and into storage it owns only where it has to. I'll have the line-splitting side own that storage, and the parser will keep that object alive as a local in `parseCardText`. Every view, including the version view that `getVersion` now returns, is used only while that object exists. The private signatures in the header change to take a view-vector typedef, and that header now has to include the lines header.

In `getVersion` I can avoid the full split. I find the first ':' and take the text up to the next ':'. This matches the old second piece. With no colon the old split gave fewer than two pieces and returned empty, and it still does. "VERSION:" gives an empty piece, which fails the digit check the same way as before. `line.substr(start, 7)` replaces `compare`, and `start` never passes the size, so it cannot throw. I'd rather do this than keep calling `splitAll` and throwing the vector away.

For the split helpers, I'll have `splitValuePieces` and `splitAll` fill a vector the caller passes in. Then `pieces`, `elements` and `typeList` can live outside the loop and keep their capacity. This only works if each call replaces the old contents instead of appending to them. The test wrappers should seed the output with a stale entry to prove that. JSON member lookup uses `demand` with the name's byte range, so no key string is built. `card` is already an object there, which keeps the behavior the same as `operator[]`. The fixed keys become static strings, so jsoncpp does not duplicate them.

On the reading side, a helper returns a view of a JSON string, and the type checks compare against that view. `wideText` widens pure ASCII byte by byte. It falls back to `utf8ToWide` as soon as a byte is 0x80 or above. For ASCII input that should give the same result as the conversion. Non-ASCII names tagged CHARSET=UTF-8 still go through the real decoder.

Tests should keep the existing line and split expectations behind thin wrappers that copy into the old return types. They should check that reused output vectors start clean. At the parser level, they should show the same documents as before for 2.1, 3.0 and 4.0 cards, folded lines, FN escapes, lines with no colon or an empty version, repeated properties that turn into arrays, and TEL type labels. They also need a non-ASCII name, so the wide fallback is covered.